Panel titles, labels, button captions and other visible texts can be cut off when their space is too small, and nothing reports it. We want a way to know how wide a panel title needs to be, and to check whether each shown text fits its room. That way callers and tests can catch clipped text before users see it.

The panel code creates windows and places them, but it never measures a title against the panel's width. A title bar draws its text in a bold version of the application font. Part of the bar also goes to the window's buttons, its icon and the frame. So the space a title needs is its bold text advance plus a fixed allowance, which the header calls kTitleBarAllowance. I'll add title_text_width, which builds the bold QApplication font and returns its horizontal advance for the UTF-8 string. Next to NewPanel I'll add ui_title_width, which adds the allowance and treats a null title as empty. The helper is not static, so the test-side code that lists shown texts can compare a title's width with p->width minus the same allowance.

The function must use the same font the title bar uses. If it measured with the window's font instead, the result could differ from what the bar draws. The allowance is only an estimate, because window managers draw their frames differently. Tests should check two things: ui_title_width returns the bold advance plus 140, and a null title gives exactly the allowance.